Every I/O-control code currently gets its own stub, a template instantiated for that code. What a stub does (gate level, sensor check, status echo, refusal answers, placing routing capacities) is scattered across compile-time flags and per-code special cases, and bodies must be `Operation<op>` specialisations. Adding or auditing a code means reading several places, and the per-code instantiations multiply with each device class. I want one dispatcher driven by a per-code table row that states sizes, status-word positions, admission and body. Callers should see the same answers, and tests should be able to walk the table for a given device access.

Today `unmarshall<Device, Session, op>` is instantiated once per code. It takes the typed `Record<op>::In` and `Out`, seeds the operation status from `in.status`, and calls `detail::answer`. That function branches at compile time on `rowOf(op).flags`: echo the caller's word, answer a fixed code when the operation is not offered, let the body open its own gate, or open the gate itself. In the gate case it can skip on a seeded fatal status, reject a non-zero `in.sensor`, write `accessory = 1` on refusal, and place a routing capacity into the output count before calling `Operation<op>::run`. All of this is correct, but each new knob is another `if constexpr` keyed to field names. The table cannot drive anything at run time, and every device class multiplies the stubs.

I'll make the row carry everything. Each `Row<A>` holds the in and out sizes, the byte offsets of the caller's status word in the input and of the status word in the output, a `Rules` block, and a `body` pointer with one uniform byte-level signature. The rules are an `Admit` choice, `skipOnCallersError`, the gate level, an optional offset of an argument that must be zero, a `refusedResult` to lay into the output on refusal, and the fixed answer. `dispatch` then works on `uint8_t` buffers of `kMaxInSize` and `kMaxOutSize`. It reads and writes the status words with `__builtin_memcpy`, so alignment does not matter. `findRow` does a binary search of `kHeaderCodes` and returns the row at the same index. That only works if the header codes are sorted and the table follows them in order, so a `static_assert` on `tableIsConsistent<A>()` sits inside it. I prefer this to keeping per-code templates and only slimming the flags, because the whole point is to have one body of admission logic and one place where the data lives.

The order of checks has to stay as it is. Sizes are checked before anything is copied, so a wrong size reads nothing and opens no gate. The output buffer is zeroed before admission. The gate is constructed before the zero-argument check, and the gate's refusal is handled after it. The refusal merges the gate status, copies `refusedResult` to the start of the output (this covers the old `accessory = 1`) and returns. A negative `zeroArgumentAt` means there is no such argument. On a non-zero argument the status becomes `KELVO_STATUS_VALUE_OUT_OF_RANGE`, and I still need to confirm that this equals the old `kInvalidSensorCode`.

Several edge cases rest on the table being right. Every `inSize` must fit `kMaxInSize` and every `outSize` must fit `kMaxOutSize`, because the caller's size is compared to the row and then copied into the fixed buffer. `refusedResult` must not be wider than any gated row's output. The status offsets must leave four bytes inside their records. The old `static_assert`s on `offsetof` enforced some of this per record, and the consistency check probably has to take that over. I need to look at it.

Around this, `placeCapacity` goes away. The routing bodies become functions taking `Ctx<A, op>` and must set their counts themselves, with the count staying 0 when refused or when there is no routing session. The `Operation` templates and the `detail::sessionOf` helper in the bodies headers go too, and those headers include the context header instead of the code table. The header comments should say the bodies run as their row says.

The decode tests must iterate `kCodeTable<DeviceAccess<StandInDevice, StandInSession>>` rather than a plain table. They should copy the row sizes into local `uint32_t` values before doing the plus-or-minus-one pairs, so the arithmetic doesn't depend on the row field types. They should still pin down these behaviours. Every other size is refused with no bytes written, an untouched output and no gate opened. The exact size returns the whole record. Codes answered at the stub echo the word from the last four bytes. Routing counts are 0, not the capacity, both when refused and for a handle without a routing session.